The map keeps its preview as a plain image, while the drawing side keeps the live preview for each map in a separate table keyed by map address. Stale entries have to be swept out, and the two can disagree. The map should own its live preview directly, null while the canvas is too small or no drawing code is installed. Views can then ask the map itself, and the preview is renewed whenever the canvas size changes.

At present TWMap holds a std::shared_ptr<Image> m_previewImage, with previewImage(), cachedPreviewImage() and setPreviewImage() all typed on Image. Separately, TWMapPreviewServices keeps a static hash from map pointer to a weak map pointer plus a TWMapPreviewImage. It prunes expired maps in forgetGoneMaps and checks the weak pointer in previewImage(map) so that a reused address does not match. That duplicate ownership is the problem. The preview's lifetime should simply be the map's. So I retype the member and its accessors to TWMapPreviewImage, forward-declared in the header. renewPreviewImage then reads map.cachedPreviewImage(), makes a new image and stores it with setPreviewImage when there is none, and sets it to nullptr when the canvas is below MinimumCanvasSide. The hash, forgetGoneMaps and the static previewImage lookup all go away.

TWMapPreviewImage and TWImageRepresentation need their own header so that the model and tests can include them without the drawing code. maxImagePixels would then refer to TWMapPreviewImage::MaximumPixels. TWMap::previewImage() in the source file needs the same return type. Existing tests that set a preview must construct the new type. A test should pin down the canvasSize will/did announcements and the preview redraw. Setting the same size again should announce and redraw nothing. Toggling the stale flag to false should not redraw, and back to true should.